The menu bar offers no real file handling. "文件" holds only the expression list, save picture, clear picture and exit. There is no way to create, open, save or save-as a graph from the menu, and no list of recently used files. There is also no "编辑" menu for undo, redo, cut, copy and paste. Users should be able to manage graph documents and undo edits from the menus like in any ordinary editor. The recent files should appear in "文件" just above "退出".

Right now BuildMenuBar fills "文件" with ID_EXPRESSION_LIST, ID_SAVE_PICTURE, ID_CLEAR_PICTURE, a separator, then ID_APP_EXIT. It returns nothing. I want to put ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS at the top, followed by a separator. I also want a new "编辑" menu right after "文件" holding ID_EDIT_UNDO and ID_EDIT_REDO, a separator, then cut, copy and paste. The frame has to add recent-file entries later, and that list changes at runtime, so the builder can't fill it in. Instead BuildMenuBar will return a small struct. It carries the "文件" QMenu and the separator that sits before "退出", and the frame inserts recent actions before that separator. Returning the separator action gives a stable anchor. That is simpler than having the frame look up "退出" by text or index, and it keeps the menu layout in one place.

The header needs the struct and an updated comment listing the menus. The frame stores the returned parts and wires the handlers. ID_EDIT_CUT gets no handler, so it stays disabled. Undo and redo text comes from the undo stack. When there are no recent files, the recent list is simply empty and only the separator shows. The menu-bar test needs to expect "编辑" between "文件" and "平面直角坐标系". The contents of "文件" and "编辑" should probably be checked as well, including the position of the recent-file entries.